Each lookup dialog (address, admin/channel, bank code, agent, basic code, car) builds its own copy of the same search row and the same bottom "선택(F2)"/"닫기(E)" button bar. These copies should come from one shared place so the dialogs stay identical and any later change to the layout happens once.

Today every lookup dialog's buildLayout repeats the same search row. It makes a new QHBoxLayout, assigns LblTitle[11] from MakeTitleLabel with a caption ("주소입력", "채널명칭", "결제기관", "검 색 어", "차량명칭"), creates txtSerch as a QLineEdit, wraps it with MakeTextPanel into PLtxtBack18, and makes BtnSerch with MakeSearchButton. It then adds the panel with stretch 1 and appends the row to root. Three of these dialogs also repeat a bar with a stretch and then BtnFunc[0] and BtnFunc[1] from MakeLookupButton. The copies differ only in the caption and the local variable name.

I'll put both pieces next to the existing helpers like MakeTitleLabel and ShowNothingFound. Each helper takes the root layout, the caption where it's needed, and references to pointers. The dialogs keep their own members, so the later SetupSearchBox call and the connect calls on BtnSerch and BtnFunc still find live pointers. I won't have the helper return a struct, because that would force every dialog to unpack it and reassign its members. The parent must stay `this` so ownership doesn't change. The helpers have to keep the old widget order and the stretch factor of 1 on the panel, and take a QBoxLayout so both vertical roots work. dlgSerchAgent, dlgBasicCode and dlgSerchCAR get only the search row for now. Whether their bottom bars match needs a look. A test should check that, after construction, the title, box, panel and search button are non-null. It should also check that they appear in the same order within the row, and that the two bar buttons follow a stretch.